When the process code page is UTF-8, settings files written by older versions in the legacy code page are misread. Any non-ASCII value comes back with replacement characters instead of the text the user saved. Worse, writing or deleting any key lets the system rewrite the file, and the undecodable bytes elsewhere in it are lost. Our own edits in the user's folder can also leave one file mixing two encodings. Old files should read correctly, and after the first write they should become UTF-8 with every existing value kept. On a non-UTF-8 code page, behaviour should stay as it is.

Today ReadProfileString hands everything to GetPrivateProfileStringA and returns whatever lands in the buffer. WriteProfileString and DeleteProfileKey go straight to WritePrivateProfileStringA. WriteProfileStringBelow reads the file through a CheckedFile, splices the value in with WithProfileValue and replaces the file. None of this looks at the file's encoding. Under a UTF-8 process code page, legacy bytes turn into U+FFFD when the system decodes them. When the system rewrites the file, that damage probably becomes permanent for every line, not just the key being written. WriteProfileStringBelow splices UTF-8 into legacy text and so produces a mixed file.

For reads, I want to avoid opening the raw file on every call. A value that is pure ASCII cannot have been mangled, so I only fall back when TextIsUtf8() holds and the buffer has a byte at or above 0x80. In that case I read the raw bytes. If they are valid UTF-8, the system's answer was right and I return the buffer. If not, I convert the legacy lines with LegacyLinesToUtf8 in LegacyCodePage() and look the key up myself. Reads never modify the file. Converting on read would turn a plain lookup into a write and surprise anyone who only queries settings.

The lookup has to behave like the system's reader, or the fallback would return a different value than the system would for a UTF-8 file. WithProfileValue already holds those rules: a section starts at a line whose first non-blank character is '[', and a key is the text before the first '=', both compared without regard to case. I'll pull the scan into a LocateKey helper that returns the key line's bounds, where its value starts, and where a new key would be inserted. WithProfileValue keeps its current output. A new ProfileValueIn uses the same helper. It trims blanks from both ends, strips one pair of matching double or single quotes, and caps the result with Utf8Prefix at kProfileValueBufferSize - 1, so the cap never splits a character. A missing key returns def, which here is the system's own buffer.

For writes through the system, I convert the whole file to UTF-8 first, and only when the code page is UTF-8 and the raw text is not already valid UTF-8. If the file can't be opened, the step does nothing, so creating a new file still works. DeleteProfileKey does this only after its existence check, so deleting a missing key never touches the file. In WriteProfileStringBelow I run the text through LegacyLinesToUtf8 unconditionally under UTF-8. Since the conversion works line by line, it probably leaves lines that are already valid UTF-8 alone, but I need to confirm that in the text helpers. All reads stop at kMaxProfileFileSize, as before.

Beyond this file, the header comment should say that legacy text is read as such and written back as UTF-8, and ProfileValueIn needs a declaration there. I also need to check that the text header provides TextIsUtf8, IsUtf8, LegacyLinesToUtf8, LegacyCodePage and Utf8Prefix with the meaning I assume, and that std::any_of has its header included.

Tests should cover ProfileValueIn directly. Cases: case-insensitive section and key names; the first matching section and key win; blanks trimmed; one pair of quotes stripped but mismatched quotes kept; a value longer than the cap is cut on a character boundary; a missing key returns def. WithProfileValue's existing cases should pass unchanged. Where the code page can be made UTF-8, a legacy file with non-ASCII values should read back correctly. After one write to an unrelated key, the file should be valid UTF-8 and those values should read the same.